When the uninstaller's log exists but can't be opened for writing (say it is read-only), the patcher quietly leaves it unchanged, and nobody finds out it is out of date. A missing log should stay silent, but a log that exists and can't be updated should produce a warning.

In UpdateUninstallLog the log is opened with VexaDataBufferFile in read-write mode. If IsOpen() is false the function just returns true. That is right for a missing log, since the installation then was not made by the installer. A log that exists but cannot be written falls into the same branch, though. The user then loses the uninstaller record of added files and gets no sign of it. I keep returning true, because skipping the update is not a patch failure. Before returning, I check EngineFiles::PathExists(logPath) to tell the two cases apart, and only the existing-but-unwritable case sends a StatusWarning.

The message matches the style of the too-large warning: "The uninstaller data <path> cannot be written; it was not updated." This needs the EngineFiles include. A test should make the log read-only and run unprivileged, since root would ignore the permissions. It should check that the call still succeeds, that this exact warning is recorded, and that the log bytes are unchanged.